The comment on DruckAufruf::Bericht only says it calls PrintFormKO's PrintMode2 modally under a caption. It should also say which form tag and help topic the call uses and which berichtIndex values come from which tools. That way anyone implementing or faking the interface knows what to expect.

Today the header documents Bericht as PrintFormKO running PrintMode2(berichtIndex, lfnr, nummer, ursprung), shown modally under the caption. That is accurate but thin. It does not say that the form is opened with tag "T2", which doubles as its help topic. It also does not say which indices actually arrive: 11 to 14, coming from the tools PRINTKO, PRINTAZ, PRINTZAHUEBER and PRINTZULP. An implementer or test double has to dig through the callers to learn this.

I only extend the comment and leave the pure virtual signature as it is, so no implementations or callers need to change. I'd rather not encode the index range in a type or enum, because the interface is a thin seam over the legacy print form. A comment keeps it cheap. I still need to check that the tool-to-index order I write matches the callers, and that "T2" is really the tag they use. No test is needed for a comment.